There is no way to change window, sound or control settings from inside the game. Players have to leave the game to adjust them. The main menu should open a settings screen when `s` is pressed, both in local play and in a networked lobby. In the networked lobby this side should stop counting as ready while its keys for the next match may still change.

Right now `HApplication` can only switch between the menu, a match, the result and a replay. It does that through `Request` and the `Next` enum, and `switchNow` builds the chosen screen in memory from `allocateScreen` using placement new. I'm adding a SETTINGS case that follows the MENU case: allocate room for `MSettings`, return quietly if that fails, and replace the screen. Unlike the menu case, it does not tell `theSound` anything. `showSettings` only calls `request`, so the switch happens at the same deferred point as the others and never inside a screen callback. The menu binds `s` to it, and in network mode it clears own-ready first.

A settings screen for controls has to know which character was typed, not just the key code. So the application also forwards `symbolDown(sym, key)` to the current screen. It uses the same null check and `screenCalls`/`afterScreenCall` bracketing as `keyDown`. This probably needs a matching virtual on the screen base class, which still needs checking. A test should confirm that `s` reaches the settings screen through the deferred request, and that `symbolDown` does nothing when there is no screen.